Text files the program saves in GBK can be destroyed by a failed save. The file is emptied first, so a full disk or an interrupted write leaves a truncated file where a good one used to be. Reading text files has no size limit, and it takes whatever the path points at. Callers that already hold a file's bytes cannot use the UTF-8/GBK detection without reading the file a second time. Messages that quote user text, such as a custom formula, also need a way to shorten it without cutting a Chinese character in half.

Right now `WriteGbkText` converts to GBK and then opens an `ofstream` on the target path with `trunc`. It writes the bytes and checks the stream after closing. If the write fails partway, the old contents are already gone and a partial file stays behind. `ReadTextLines` opens an `ifstream` and reads everything through a `stringstream`, with no limit on size. It strips a UTF-8 BOM, keeps the text if it is valid UTF-8, and otherwise tries GBK. The condition-file code has its own `WriteFileAtomically` (write to `path + ".part"`, then rename) and `ReadWholeFile` (size check, then read), but both sit in an anonymous namespace there, so nothing else can use them.

I want one shared copy of those helpers in `common/file_io.h`, with reading done through `ReadRegularFile` and a size cap, so every writer and reader behaves the same way. `WriteGbkText` then reduces to converting and calling `WriteFileAtomically`. A failed save leaves the previous file untouched. `ReadTextLines` reads through `ReadRegularFile(path, kMaxTextFileBytes, error)`. Patching the local stream code in this file would only create a third copy of the same logic. The data-folder seeding code can use the same pair, so a copy that is cut short does not sit there forever and get skipped on later runs.

The detection logic moves into `DecodeFileText`, which takes the raw bytes by value. It strips the BOM, returns the bytes if they are valid UTF-8, and otherwise returns the GBK conversion or nullopt. `ReadTextLines` keeps its own message "文件不是GBK编码的文本: " plus the path when decoding fails. Read failures now take their wording from `ReadRegularFile`, so the exact text shown for an unopenable file probably changes, and any test that matches on it needs a look. `DecodeFileText` is defined after `ReadTextLines` in this file, so it has to be declared in `gbk_text.h`. Other callers that already have the bytes can then use it as well.

`CutText` is for messages. The condition loader wants to quote a bad custom formula without pasting the whole thing. It walks the bytes and skips continuation bytes, those whose top two bits are `10`. It counts each lead byte as one character. When the count reaches `maxChars` at a lead byte, it returns everything before that byte plus "...". A string of exactly `maxChars` characters, or fewer, comes back unchanged. The cut always falls on a character boundary, even for three-byte Chinese characters. Malformed input is not rejected, only counted loosely, which is fine for display. The loader calls it with one argument, so the header needs a default for `maxChars`.

I also let the formatter split the one-line `if/else` chain in `IsValidUtf8` and the one-line `Utf8ToGbk`/`GbkToUtf8` bodies. This is layout only and the behaviour stays the same.

Tests should cover several cases. `CutText` needs strings below, at and one past `maxChars` with multibyte characters, checking that no partial sequence is left before "...". `DecodeFileText` needs a BOM-prefixed UTF-8 input, plain UTF-8, GBK bytes, and bytes valid in neither encoding, which should give nullopt. `WriteGbkText` needs text GBK cannot encode (error set, existing file untouched) and a successful overwrite. `ReadTextLines` should refuse a file over `kMaxTextFileBytes`.